Opening a workbook can hang the app or go wrong on paths that are not ordinary files. A FIFO blocks forever on the first read. A device like /dev/zero never ends. A huge sheet gets read in full before anyone notices.

The importer should refuse anything that is not a regular file, with a clear message naming the path. It should also stop reading a sheet as soon as its content runs past a row limit.

Right now TWorkbookIo::Read opens whatever path it gets with QFile. It reads eight bytes to sniff the format and hands off to ReadXlsx or ReadXls. There is no check on what kind of object the path is. A named pipe with no writer blocks in open or read. A character device feeds endless bytes. A directory or missing path only fails with a generic QFile error string.

So before opening, I check the path with QFileInfo. If it doesn't exist, the message says the file is missing. If it isn't a regular file, the message says so. Both messages include the path, matching the CSV reader, which gets the same guard. I prefer checking up front over relying on open failing, because for a FIFO the open itself is what blocks.

For size, Read, ReadXlsx and ReadXls take a maxRows argument that defaults to TWorkbook::kMaxRows. Read just passes it through. TooManyRows builds the shared refusal text, saying the sheet has more than that many rows. The two readers still need to actually stop once they reach the limit.

The tests should make a FIFO with mkfifo, then try /dev/zero, a directory and a missing file. Each must fail promptly under both the CSV reader and Read, and the error must contain the path.